The names in the fit code mislead. The response that the deposits carry is only the detector file's starting response, before any fitted values are applied, yet its name suggests it is the response in use. `traceTexts` also reads the deck and detector file in full and collects their warnings, which its name does not say. Both should be renamed so readers and test writers stop confusing them.

Today `simulateDeposits` fills `Deposits::response` from the detector file: fwhm from `detFwhm`, and tails as the reciprocals of `lambda1` and `lambda2`. `responseAt` then copies `state.cached.response` and overwrites whichever response values are fitted. So the field on the struct is never the response at the current values, only the detector file's starting point. A name like `response` invites callers to use it directly in place of `responseAt`, which would silently drop the fitted fwhm or tails. I'm renaming it to `detectorFileResponse` rather than documenting the trap, because the name shows up at every use site. In the same pass, `traceTexts` becomes `readFitTexts`, since it reads both files and gathers warnings, not just locations.

Both renames are mechanical and change no behaviour. The struct, the header declaration and comment, the fit job's deck-bound checks and final warning pass, and every test that builds texts or reads the response must follow. The compiler will catch any use I miss. The existing tests should still pass unchanged, notably the synthetic spectrum that starts from the detector file's response and the live-time activity test.